The test sources are out of step with the project's formatting rules. Includes of the code under test sit in their own block above the test helpers instead of being sorted in with them, and several assertions run past the column limit or are wrapped inconsistently. Running the formatter over the tests should change nothing, so reviews only show real changes. Behaviour must stay as it is.

In this database-editing test file, "persons/DatabaseErrors.h" and "persons/TDatenbank.h" come first, in their own group separated by a blank line, ahead of "Fakes.h" and "KdfBytes.h". That looks like the usual "main header first" convention, but these are tests, not the files those headers belong to. The formatter sorts all quoted includes together as one block, so the layout it wants is a single quoted block in alphabetical order: Fakes.h, KdfBytes.h, then the persons headers. Two EXPECT_EQ calls on the refusal message "Kurzzeichen bereits in Datenbank vorhanden!" are too long, so the expected string moves to a continuation line aligned under the first argument. The sibling test files for file reading, import, groups and the main window get the same treatment, since they have the same include pattern and long lines.

I could tell the formatter to treat the persons headers as a main-include category, but the tests have no real main header, so a plain sorted block is simpler and stays consistent. No logic changes. Test names, expected strings and call order stay exactly as they are. Nothing new needs testing. The check is that the suite still builds and passes, and that a second run of the formatter leaves these files untouched.